When a read of one row fails after an earlier read of another row succeeded, the controls still show that other row's values. If the operator then deliberately picks the value a control already shows, that choice is dropped from the changed items and never written. Such an explicit choice should go out. A field the operator left alone should not.

Today FieldScreen::Items, when asked for changed items only, keeps a control only if Changed(name) holds. Changed probably compares the control against what the last whole read showed. After a failed read of another row, that baseline is the other row's value, not this row's. An operator who picks that very value, as in choosing the already-selected index on the "Force" combo and activating it, looks unchanged and is silently skipped. The intent is real, though, and the device's value for this row is unknown. I will also include a control when failedRead_ is set and changes_->SetSince(PositionOf(name)) reports that the operator set it since the failed read. I prefer this to loosening Changed itself, which also serves the normal case where an unchanged pick should stay quiet.

A test reads successfully, silences the device, and makes a second read fail. It then re-selects the shown index on "Force" and expects exactly one item, with Oid(5) and value "3". Untouched fields must stay out. The names collected in sent may need to go through ReadFills::StandOn, so I am adding a span overload beside the initializer_list one, with the list version forwarding to it.